In the news group pane, the group whose headers are shown can end up out of step with the highlighted rows. A ctrl-click that deselects a row, a double-click right after such a ctrl-click, moving the caret with Ctrl, or deleting groups can leave the window showing a group that is not highlighted, or a deleted one. Single-group commands then act on an unexpected group. The shown group should always be one of the highlighted groups, or no group at all when nothing is highlighted.

Today OnNodeSelect sends PCTR_ACTIVATE straight to OnNodeActivate. Any other event row goes to SelectRow, whether or not that row is still selected. A ctrl-click that takes a row out of the selection therefore makes it the current group. A double-click that follows such a ctrl-click goes only to activation, so its row's selection is never shown. GetSelectedEntry ignores the current group and returns the control's selected node, which may differ from the group being displayed. RemoveGroups and DeleteSelectedGroups clear a deleted current group but pick no replacement.

My plan is to route every select event, activations too, through one helper. If the row is highlighted, I select it. If not, the current group stays while it is still highlighted. Otherwise the control's selected node becomes current, or none. Activation still fetches the headers afterwards. GetSelectedEntry should prefer the current group while it is highlighted. After a removal or a deletion I call the same fallback. Tests should cover ctrl-click deselection, a ctrl-click then a quick plain click on the same row (this needs a modifier-aware click helper), and deleting the current group.